The snapshot benchmark measures only the encoded objects around a ship. It cannot measure the whole per-tick reply a flying player receives: clock, record, chat and nearby objects. We want its size reported so we can see bandwidth per player. Building that reply today also sends it.

Right now SendFullUpdate sits in an anonymous namespace and does two things in one step. It builds the full update with my_encode: StartEncode, the HEADER_UPDATE header, the player's data, every chat line up to CHAT_LINES, and then EncodeAllObjects for the user. After that it calls SendReply. The benchmark can reach EncodeAllObjects, but it cannot reach the complete reply. It also cannot trigger the encoding without the send, and a benchmark has no connection to reply on. So the encode half needs to be split off and made visible outside this file.

I'll move the encoding into a new non-static EncodeFullUpdate, declared in the header next to SendReply. SendFullUpdate stays internal and becomes EncodeFullUpdate followed by SendReply, so request handling behaves exactly as before. I could make SendFullUpdate itself public with a flag that skips the send, but that would put a test-only switch on the hot path. Splitting the function keeps the separation clean.

The benchmark will include the header, call EncodeFullUpdate after its loop, and record GetBufferLength as full_update_bytes. It then frees the buffer the same way the existing loop does. The thing to check is that the full-update count is at least the objects-only count for the same user.